The superbill screen relies on the billing store to report load and save problems by itself, so failures reach the user from deep inside core code, apart from the screen that acted. The store should tell the caller what went wrong, and the superbill screen should show it. The rollback after a failed save should still happen.

Today the superbill screen calls store.Load() and store.Save() with no arguments. The existing comment in AddNewBill says "the failure has been shown", so the store must be showing the message itself from inside the core operation. The store now reports into a UserMessages collection that the caller passes in. So every call site in this screen has to gather those messages and present them with ShowMessages. The appointment screens and the backup hook are moving to the same pattern.

In LoadPatientBills I load into a local collection and show it before rebuilding the list. In AddNewBill and UpdateBill I save into a collection, show it whether or not the save succeeded, and then run the rollback on failure as before: RemoveAt of the last record, or ReplaceContent with the old content. I keep the result in a variable first so the messages appear before the early return. DeleteBill needs more care. If the save fails, the reload runs into the same collection, so the user sees the save failure and any load problem together in one call. On success the messages are shown and then LoadPatientBills reloads, which shows its own load messages separately. A test should check that a failed save, in each of the three paths, shows its message exactly once through the message seam and leaves the list matching the file.